When someone types an answer through a Japanese input method, the text being composed never appears in the drill's own screen. At best the system draws it somewhere of its own, so the learner cannot see what they are about to commit at the answer line. The input method is also on during every wait, so a menu key like "1" goes into a composition instead of answering at once. Composition should appear at the answer point in the drill's own glyphs, and only while an answer is being typed. Elsewhere, single keys should arrive directly.

Today the runtime knows nothing about composition. `input_at` only passes the point to `backend().cursor_at`, so the backend can place the input method's candidate box there, and nothing else is kept. `inkey` pumps keys, and when none are queued it waits. The drill's canvas never shows uncommitted text. The window backend also starts SDL text input at construction and leaves it on. That is why a menu's digit can be swallowed by the input method.

The plan is to turn text input on only while the answer line takes text. `take_answer` holds a scoped guard for that, and the error screen switches it off in case an error escapes the answer line. The runtime exposes `text_input(bool)`, which goes straight to the backend. The backends keep a `composing()` string that they fill while text input is on. The runtime's job is to show that string. It has to remember the input point itself, so `input_at` now stores `input_x` and `input_y` before calling `cursor_at`. `install` resets both, along with the remembered composition, so a fresh backend starts clean.

I draw the composition from `inkey`, in the branch where no key is waiting and just before `backend().wait`. That is the moment the drill sits idle and the user may be composing. The web wait now also wakes on a composition change, so this branch gets reached again when the text changes. I could have let the platform draw it, but that looks different on each backend, ignores the drill's glyphs, and does not appear in the trace. Drawing on the canvas keeps everything in the drill's own look.

The composition is compared with the last one shown, using text and position together through a defaulted `==`. On any change I call `canvas().lift()`, which probably takes down the previous overlay and brings the drawing beneath back. Then, if there is text and nothing is laid yet, I lay a new overlay covering its own rectangle. The overlay is filled with background colour 0 and shows the glyphs in colour 15 at 16 high. Each character is 8 wide if its CP932 code is a single byte and 16 wide otherwise. An underline sits at y+17, and a small disc after the text stands for the typing cursor. The fill runs from y−2 to y+19 and extends 15 past the text so the disc fits. The window backend's `cursor_at` rectangle grows from 16 to 20 scaled pixels tall, so the candidates appear below the underline rather than over it.

There are edge cases. A composition that is committed or dropped becomes empty, and that still has to lift the overlay and be recorded. Moving the input point while nothing is composing should not clutter the trace. So I record a "compose" entry only when the text changes or when it is non-empty. `to_json` gains a "compose" case that writes x, y and the text. Unmapped characters give a negative code and count as wide, which is the reasonable default. I should also check that `canvas().laid()` and `lay` behave as I expect when a redraw happens under the overlay.

A test should pin down several things. Feeding compositions through a test backend should emit "compose" entries with the right point and text. An emptied composition should emit one with empty text. Moving the input point with nothing composed should emit none. Repeated idle calls with an unchanged composition should not record again. The entry's JSON shape matters too, as does the reset of point and composition in `install`.